The UI classes, such as the results window Form3, CanvasView and the Environment interface, still live in the global namespace, while the core code lives in mirubena. This leaves a split, inconsistent naming scheme. The UI layer should sit in mirubena too, and tests and other callers should still compile.

Today Form3, CanvasView and Environment are declared at global scope. Their headers forward-declare some mirubena types inside a small namespace block, and the headers and sources spell out mirubena:: on TableSheet, SheetRow, ResultsList, RasterCanvas, Twips, DataFile and Outcome throughout. Balloon and Environment are forward-declared globally. I'm wrapping each of these headers and their sources in namespace mirubena, moving those forward declarations inside it, and dropping the now-redundant qualifiers. QWidget and the other Qt forward declarations have to stay outside the namespace, or they would declare distinct mirubena::QWidget types.

Once Form3 moves, anything outside the namespace that names it breaks. This test helper is one of them: inResultsWindow and inActiveResultsWindow take std::function<void(Form3 *)> and do qobject_cast<Form3 *>. I qualify those as mirubena::Form3 rather than adding a using-directive in a header that tests include widely. The test harness, MainWindowHarness and the other test helpers probably need the same treatment, and that still needs a look.

Nothing changes at run time. The existing tests should still build and pass, especially the ones that drive the results window through Command4 and check it becomes the active window.